Typing in a long document is sluggish. The styling of the newest keystroke waits behind slower background work for other consumers, such as the counts. Each consumer's part should be made and shown on its own schedule, so that highlighting keeps pace with edits however slow the other parts are.

Today `DocumentAnalysis` runs every consumer's preparation on a single newest-only `LatestWorker`. The jobs are ordered by urgency, and the editor registers its style runs at urgency 0 so they come first. Styles reach the screen early through `LatestWorker::post`. But one revision's job is still a single unit. While it grinds through the counts, the next keystroke's job cannot start, so its styles wait. Ordering by urgency cannot fix that. What works is giving each consumer a worker of its own. Once parts no longer share a job, urgency means nothing, and showing a stage early is no longer needed. So I drop the `urgency` argument, drop the trailing 0 in `EditorController::updatePreparation`, and remove `post` along with its staged-result expectation in the `LatestWorker` test.

In the editor, `requestHighlight` currently calls `analysisReady()` right away whenever the analysis is shared. After this change, adding a new consumer to a long text resets readiness until that consumer's part is made. Calling `analysisReady()` then would probably act before the style runs exist. So I call it only when `m_analysis->isReady()`, and otherwise wait for `ready()`. A test should confirm that a slow consumer no longer delays another consumer's `ready()`.